Several sources in the tree, including this RPC load test, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, two statements run past the column limit. One is the RecordProperty call that records "last_slow_sender_ended_after_ms". The other is the std::this_thread::sleep_until call, which waits until the later of started + kServedFrom and all_ended + RPC_DISCARD_TIME + 500 ms. The formatter wants the arguments broken onto their own lines with a continuation indent. I am not fixing these by hand-wrapping or by extracting helper variables. Extracting helper variables would be a semantic edit, and either would drift from what the formatter produces across the other test and source files that change alongside this one. Running the project's formatter keeps everything consistent, and it reorders the unsorted include in one file.

Nothing logic-bearing changes. The expressions, the durations, the property names, and the 200 OK checks in the loop all stay identical. The only thing to verify is that the tests still build and pass. A format check in CI would then pin this down so it does not regress.